An installation's board number and e-book number are tied to the first secret that shows up under them. Anybody who learns a number can use it first, and the real installation is then refused for good. Nothing lets the desk undo that.

The installation should claim both of its numbers with its secret before it sends anything under them. A number that somebody else claimed first should stay theirs, and the installation should be told so, until the desk releases it. After the release, the installation should get the number back the next time it claims.

Claims should also be limited per address, so that numbers cannot be reserved in bulk.

Today the board's refusal path already exists: another installation that arrives with the same number is told and gets nothing. The weak point is that the first user of a number decides who keeps it. Nothing lets an installation say up front "these numbers are mine", and nothing lets the desk take a number back. I want an explicit claim step on the server, `claim.asp?ano=…&soft_no=…`, carrying the secret. The board queue should put that claim ahead of `ipseek.asp` and `getsvrinfo.asp` whenever it loads, and the desk needs a release call.

The claim stores one row per number in `installation_proofs`. The board number goes in as kind `board` and the installation number as kind `ebook`, each with the SHA-256 digest of the secret. An alternative would be to keep claiming on the first write to each page. But that still lets whoever reads the number first win quietly. An explicit claim gives a clear answer:
- 200 with body "1" when every number is held by this secret.
- 403 with body "0" when any is held by another.
- 400 with body "0" when there is no secret or no number at all.

A mixed request matters. When the board number is taken but the e-book number is free, the free one is still tied to the claimant's secret and the answer is still 403. That way a partly-stolen installation at least keeps what it can.

Claims are counted per address in `address_writes` under kind `claim`, capped at twenty a day. Past the cap, a claim for a new number gets 429 and leaves nothing in `installation_proofs`. Claiming numbers the secret already holds must cost nothing and keep working past the cap. Otherwise an installation that reopens its board often would lock itself out.

The desk release is `DeskRelease(admin, number, &error)`. It takes the board number and also drops the installation number that the program derives from it, which is `EncodeText` of the number with `SettingsKey()`. It returns how many rows it let go, 2 in the normal case. A second release of the same number returns 0. Once released, the rightful installation's next claim succeeds, and its board posts (`addmsg_a.asp`) go through again instead of getting 403.

On the client side, `BoardQueue` queues the claim as item kind 9 in front of the existing first items. The board tests need updating to expect that leading item, and to check that opening the board leaves both numbers in `installation_proofs`. The client probably also needs to show the "number used by another installation" message when the claim is refused, not only when a later post is refused.

The server test should walk through one sequence and check, at each step, the status, the body, the exact contents of `installation_proofs` (kind, number and the first four hex digits of the digest) and the claim count:
1. The missing-secret and empty-number requests are refused.
2. A stranger claims first.
3. The owner is refused.
4. The stranger re-claims for free.
5. The mixed request ties the free number.
6. After the release, the owner's claim, its board post and its three proofs all belong to its secret.

Finally, the test sets the counter to twenty and shows that a new number gets 429 while a held number still gets "1".